The test meant to prove that a started program dies with the test that launched it reads the program's state only after the test process has been killed and reaped. If the program exits quickly, as it is supposed to, the "was running" check fails. That sampling point needs to be fixed so the test passes for correct behaviour.

In TheProgramEndsWithTheTestThatStartedIt, the harness waits until the program has printed "Display:" to stdout.txt or has ended. It then sends SIGKILL to the test process, calls waitpid on it, and only after that checks ranFirst && !ended(). The purpose is to show the program was alive while the test was alive. But the behaviour under test is that the program ends with the test, so once the test is reaped the program may already be gone. At that point ended() can be true and the expectation fails for exactly the outcome we want. The check is sampling the wrong moment.

My plan is to evaluate ranFirst && !ended() into a local just before the kill and assert on that value afterwards, with a comment explaining why it is taken early. The failure message and the later eventually(ended, 60) check stay the same. Moving the whole EXPECT above the kill would also work, but it would put the diagnostics ahead of the ASSERT_TRUE on told and program. The test should then pin down two things: the program is running before the kill, and it ends within the timeout afterwards.